When the user gives a very long name in the GTK open/save dialog, the path is silently cut to fit the answer buffer, so velmora can be handed a different file than the one chosen. Such paths should be refused with a clear message, and the name checks should be testable without GTK.

Today `check_answer` in the GTK code uses `snprintf` to copy the typed name into a `kOpenPathMax` buffer before the file and folder checks. A longer name is cut quietly. For Open it then tests the cut string, or the cut string with the extension added. For Save it checks the folder of a shortened path and may answer with it. The control-character check also misses DEL (127). Making the buffer bigger would not help, because the answer to velmora only carries `kOpenPathMax - 1` characters. So I keep the full name as a `std::string` through every check and compare its length against `size` only at the end. Anything that does not fit becomes a refusal, never a shorter name.

I am moving the decision into a GTK-free `open_check_answer` that returns an `OpenVerdict`. That lets the dialog map each verdict to its message or to `confirm_replace`, and the logic can be tested directly. The order of checks matters. Pattern and control checks come first. On Save, the no-folder and is-folder checks run before the length check, so a long path through a missing folder reports the missing folder. The test should build a real folder 1,000 characters deep and pin down several cases: 1,023 characters answers, 1,024 is too long, and an Open whose extended name exists but is too long is refused. On every refusal, `path` must be written as "".